The cell-padding test for the map parser passes even if the home-province rule were looser than intended. Its owner cases are either all capitals or mostly lower case, so it would not catch a parser that misreads an owner with just one lower-case letter. It also never checks a troop cell holding only an apostrophe. The test should pin both behaviours so a regression fails loudly.

In CellPaddingAndApostrophes, the third expected value after the parsed name and owner is the home flag. The current owner cells are "'PICTS'" (home), "Pic'ts" and "Picts\1" (not home), and empty or "~~~~'~~~~" (home). Both non-home owners are mostly lower case, so a looser rule, perhaps one that looks only at the first letter or needs most letters lower case, would probably still pass. I want owners that are almost all capitals but carry one lower-case letter: "PICT'a", which should read as "PICT a", and "PICTz\1", which should read as "PICTz". Both must be not home. I also want to state the rule in the comment: an owner with no lower-case letter is a home province.

The marking side has a gap too. The comment says only the terrain and troop lines mark. The cases show apostrophes in the terrain and troop cells marking, while one in the owner cell does not. None tries a troop cell that is nothing but an apostrophe. Changing the Plains row's second troop cell to "'" should leave the troops at 2 but flip marked to true. That pins down that the mark comes from the apostrophe itself, even though trimming leaves the cell empty.